Two behaviours of the main editor window have no test coverage. Quick View should do nothing when the file picker is cancelled. Picking a file should open it in a new, selected tab, captioned with the file name and listed in the Window menu. If a file with the same name is already open, even from another folder, the existing tab should be selected instead, with the message "That file is already open". Separately, a second close request or shutdown tick arriving while the save-before-exit question is showing must not ask again, must not keep shutting down, and must not discard edits.

Quick View is reached through mnuQuickView_Click, which asks the picker for a file and then either opens or refuses it. I want a test that pins the whole path. An empty answer from the picker means cancel, so the tab count stays at 1. Picking Inc.vxh gives a second tab, selects it, captions it "Inc.vxh", and adds "&2 Inc.vxh" as the second Window-menu entry. I also want to record that each picker session starts from an empty path, so I check pickerStarts after three calls.

The duplicate rule is the part most likely to be misread, so it needs its own case. The check is by file name only. other/Main.vxa counts as already open because Main.vxa from the top folder is loaded. The expected result is that tab 1 is reselected, no third tab appears, and exactly one message is shown. I am stating this by-name behaviour as the current contract, not judging it, and I note it in a comment so nobody "fixes" the test by accident.

The exit scenario is about re-entrancy. The save question runs its own event loop. While it is up, the user can close the window again, and the timeShutdown timer can fire. I model this with a scripted interaction, ClosingAgainWhileAsked. Inside message() it calls form->close() and invokes the timer's timeout directly, then answers Cancel to the Yes/No/Cancel question. The outer sequence is the same: close, then a tick. After that, exactly one question should have been asked, the shutdown timer should be stopped, and CodeMaxVXA should still be modified. If the production code does not already guard against this nesting, it probably needs a flag or state check around the exit question. That still needs a look in the form's shutdown handling, which these tests do not show.

For setup, I wire StartupServices so mainForm and existingMainWindow point at the test form, because the shutdown path probably looks them up. Afterwards I restore the default seam with a non-owning shared_ptr, so the fixture's seam is not deleted. Then I call wireQuindleServices so later tests start clean, the same way the earlier exit test ends. I make the document dirty with edit() beforehand, because otherwise no question would be asked and the test would pass trivially.